When a git command run by the library never finishes and keeps its output open, the call never returns. A repository hook that hangs, or a server that never answers, is enough to cause this. The caller is stuck with no error and no way out. There should be an upper bound: after a generous run time, 10 minutes, the stuck git is killed and reaped. The call then fails the same way other killed runs already do (status reported as still active, exit code 259), keeping whatever output git produced. Tests need a way to shorten the bound.

Today `pump` loops for as long as either output pipe is open. It writes input, polls, and reads. While the child is running it backs off with a short poll timeout that starts at 1 and doubles while it is under 50. Once `child->done` is set, the exit drain reads what is pending and then allows a short grace before closing. None of this limits how long a live git may keep the pipes open. If git blocks in a hook with its stdout held, the loop has no end. After `pump`, `spawn_git` only calls `reap(&child, req->wait_ms)`, and that only happens once the pipes have closed. So the missing piece is a deadline that applies while git has not exited.

I'll compute `run_end` once, when `pump` starts, from `now_ms()` plus a file-level `s_run_limit_ms`. The header constant sets its default, and a setter exists for tests, matching the existing `s_grace_ms` and `spawn_set_drain_grace_ms` pair. On each pass, while the child is not done, I check the time left. If none is left, the loop records that git ran out of time and breaks. Otherwise it clamps the poll timeout so that neither an infinite wait (timeout < 0) nor a long one can overshoot the deadline. The deadline is skipped once the child is done, because the grace logic already bounds that phase. The existing closes at the bottom still run on the break, so the fds don't leak.

`pump` then returns a bool. I considered killing the child inside `pump`, but `reap` already knows how to wait and then kill. Passing it a wait of 0 when `pump` ran out of time reuses that path: the child is killed at once and reaped. The status should then come out the way a killed run already reads, reported as SPAWN_STILL_ACTIVE with exit code 259; I still need to confirm that in `reap`. When `pump` finishes in time, `req->wait_ms` is passed as before. Output read before the limit stays in `out`. Windows has a separate spawn path, so it gets an empty setter, and the public doc comment has to say that the bound is not yet enforced there.

The test should run a fake git that prints a line and then execs a long sleep. It sets the limit to a few hundred milliseconds, then checks four things: the result is SPAWN_STILL_ACTIVE, the captured text is the printed line, the last error carries exit code 259 with that text, and the child process count is back to where it started, showing the process was both killed and reaped. Afterwards the test restores the default limit so other tests are unaffected.